Several controls each create the host's server objects their own way. They repeat the "zrQEMSvr" library name and the same "not the expected interface" error 429 check. The object tree does it inline too. The goal is one shared way to get a typed server object that always throws on failure, so the library name and the error live in one place.

In ObjectTree::load the code calls CreateServerObjectAs<cDepartment> with a hard-coded "zrQEMSvr". If that returns nothing, it throws ZrError 429 with source "RemoteObject" and lang string 20577. The student search, student card, picker and preview code each hold a private copy of the same template and constant. If someone changes the library name or the error in one copy, the others drift. I'll put one template, ServerObjectOf<T>, next to CreateServerObjectAs. It gets the library from ServerLibraryName() and raises through RaiseNotServerClass(source), which keeps the source default of "RemoteObject" and matches the current error.

ObjectTree::load then becomes a single call to ServerObjectOf<cDepartment>(serverName). I'm also adding the recordset include, since Recordset is used in this file and, after the cleanup, probably no longer arrives through another header. Every other call site drops its local helper. A test should check that a wrong-type object still throws 429 with source "RemoteObject", and that failures inside CreateServerObject itself still propagate unchanged.